Loading or saving a large RTM animation locks up the window until the file is done. There is no progress shown and no way to stop. The window should keep painting and show progress while an animation file is read or written, and the user should be able to cancel. A cancelled load or save must change nothing, neither the document nor the file on disk.

Today LoadAnimation sets Loading_, clears the document, and calls ReadRtmFile straight into it. SaveAnimation streams WriteRtm into a TAtomicFileWriter on the calling thread. Both block the caller, and neither can be cancelled. To run the read elsewhere, I'll have LoadAnimation and SaveAnimation take a TLongRun from platform/Progress.h, defaulting to RunInPlace so existing callers keep working, plus an optional cancelled flag. The load has to read into a local TRtmData, because the document must stay untouched until run reports the read finished. Only then do I open the scope, set Loading_ and clear.

Save is harder. The write may happen on another thread while it reads Doc_, so the header has to warn that nothing may change the document meanwhile. The editor's side has to hold input and timers. The progress total is computed from the RTM layout sizes. A cancel must discard the atomic writer, leave the file as it was, and skip AnimFileName and Saved. A real write error still returns its message. Tests should pin that a cancelled load leaves frames and file name unchanged and emits nothing, and that a cancelled save leaves the old file intact.